The translator's export in the About box (Ctrl+Shift+right-click on the maker's line) writes one file per window into the translation folder. It can pick up what sits in text fields, not just the captions and hints a translator needs. If the FTP window or the password generator is open, an FTP login and password, a generated password or custom characters can end up in a plain file on disk. The export should write captions and hints only, never field contents, and it should still keep the hints of those text fields for translation.

The export in the About box walks the program's windows and writes a language file per window, such as Fr_FTP.txt and Fr_Gene.txt, into the folder set with setTranslationFolder. An earlier test already checks that the gesture does nothing when that folder is missing. Nothing yet checks what goes into the files. For a line edit or a plain-text edit the export probably treats the widget's text like a caption and writes it out. In TBoiteFTP and TfrmGenerateur those fields hold exactly what must not leave the program: credentials, a freshly generated password, the user's custom character set.

The fix belongs in the export itself. For editable text widgets it should skip the text and keep only the translatable parts, meaning the hint, which the translator still needs. Clearing the fields before exporting would be wrong, because it destroys what the user typed. A per-window list of fields to skip would be fragile, since any new field would leak again. Excluding every field outright would also be wrong, because the hint lines for those fields, like the one beginning "BoiteFTP.Fichier=~", must stay in the file. QPlainTextEdit needs the same treatment as QLineEdit, since the generator's custom characters probably live in one.

The test file also depends on an include that moves. It uses the product information header where it used update/MakerSite.h. I still need to confirm the export and the About box now get the maker's details from there, and that nothing else in the test relied on the old header. It also needs QDir, QLineEdit and QPlainTextEdit.

The test should point the translation folder at a fresh "Traduc" folder and create a TBoiteFTP and a TfrmGenerateur. It then puts a distinct "user-data-N" string in every QLineEdit and QPlainTextEdit of both windows. Asserting at least five fields were filled keeps the test from passing vacuously if the widgets change. After firing the gesture it should check that Fr_FTP.txt and Fr_Gene.txt were written. It should check that no file in the folder contains "user-data-", naming the offending file on failure. Finally, Fr_FTP.txt should still contain the BoiteFTP.Fichier hint line, so the fix cannot simply drop the fields altogether.